The settings store takes a scheduler at construction for its writes, but watching outside edits asks for a second one, so the two can disagree. Tests also change the disk sync and rename behaviour only after the store exists. I want one scheduler and one set of disk calls fixed when the store is made. An edit saved just before the file is replaced must never be lost, including when the exchange is refused.

Today File::follow takes its own Scheduler and builds the FileWatch on it, while File's writes wait on m_scheduler from the constructor. The tests show the split: they build DefaultsStore(path) on the main scheduler and then call followOutsideEdits(scheduler) with a VirtualScheduler. The sync and rename seams go straight into m_file->safe through setDiskSync and setRename after construction, so nothing stops a save from running before a test's seam is in place. I'll make the store take the disk calls at construction, and File will hand them on to SafeFile next to largestReadBytes. follow() will then use m_scheduler, and followOutsideEdits will lose its parameter. The setters go away, the header includes SafeFile.h instead of <functional>, and every test that used a setter or passed a scheduler to followOutsideEdits has to change.

In takeOutsideEdits I'll stop using plain == on stamps, both against safe.seenStamp() and against m_unreadableStamp. I'll call an unchangedAt check instead, which SafeFile still needs to provide. Its exact rule, and how it fits the look at the file after a refused exchange and right before the rename, still needs a look. Tests should pin down three things: the watch and writes both run on the store's scheduler, a slow sync still keeps every editor save, and an edit made while the exchange was being asked for survives a refusal.